The test helper that collects a recording program's runs stops waiting as soon as the first run lands. Tests that start a detached program several times can read results before the later runs finish, so they flake. The helper should be able to wait until a given number of runs have finished.

Right now WaitForRuns polls with QTest::qWaitFor for up to 10000 ms until RunFiles() is non-empty. Then it reads the arguments from every run file present at that moment. Detached programs finish on their own schedule, so a test that expects two or more runs can return with only the first one recorded. Checking the count afterwards then fails intermittently.

I'll give WaitForRuns a count parameter that defaults to 1. The wait condition becomes RunFiles().size() >= count. Existing callers keep their current behaviour, and multi-run tests can pass the number they expect. I use >= rather than == so a test that gets extra runs stops waiting straight away. It then sees every run file on disk and can assert the exact number itself. If the timeout runs out, the helper still returns whatever has finished, possibly fewer than count, and the caller's assertion reports the shortfall. I'll update the comment to say that. Any multi-run callers elsewhere probably need to pass the count. A test should start the program twice and check that both runs come back.